There is no way to see the schedule's effect from outside the running scheduler. A station summary needs to report whether the schedule is on, its period and hours, and when the next scheduled bulletin will go out. It should also say whether that bulletin falls tomorrow. Today the period and window checks are private to the scheduler and tied to its live clock, so other code cannot reuse them. The answer must agree exactly with what the scheduler itself does. It must also be "never" when the period is off or the window is empty.

Right now `Scheduler::periodMinutes` reads the period from `parts_.schedule.Edit1`. Anything that is not a positive number reads as 0, which means off. `Scheduler::inWindow` compares `clock.Hour` against `StartHour` and `EndHour`. A start below the end is a plain window. A start above the end wraps past midnight. Equal start and end means never. Both are member functions bound to the scheduler's state, so a summary line cannot ask "what is the period" or "when is the next bulletin" without a live scheduler. I'll lift both into free functions that take a `ScheduleSettings`, and for the window check an hour. The members become one-line wrappers, so the two answers can't drift apart.

For the next bulletin I considered working out the answer arithmetically. Wrapping windows and periods that don't divide 60 make that fiddly. The period test is `minute % period == 0` on the minute of the hour, not the minute of the day. Instead I'll step whole minutes from the ceiling of the current minute. I subtract a small epsilon first, so a moment already on a minute counts as "at or after". Each candidate is decoded with `decodeDateTime` and tested with the same period and window checks.

The scan only needs a day plus one period. That covers every hour and minute residue, so an empty window or a period no minute reaches returns nothing instead of looping forever. A period of 0 returns nothing at once. The declarations go in the schedule header, with `<optional>` added there and `<cmath>` for `std::ceil`. Tests should pin down:
- an exact-minute start returning itself
- a wrap-around window landing tomorrow
- equal start and end hours giving nothing
- a period of 0 giving nothing
- a period larger than 59 landing on minute 0 within the window